Three new COBOL parse errors (relative indexing on an index name, a floating literal without a point, a grammar library that is missing or built for another interface version) and one new runtime failure (a move into a group whose length is untold) reach users today without an entry in the tables that give each failure its status and message. Each needs its proper status and message number so users get a clear, specific diagnosis.

This file holds two tables. buildFailures maps each ParseError kind, by its name text, to a status and to C and COBOL message numbers. evaluationFailures is indexed by InvalidOp code and checked by a static_assert on its size. The ParseError enum now goes through t_grammarNotReady = 40, and InvalidOp now goes through RTRC_UntoldGroupLength = 55, so both tables fall short. The size assert, still at 55, probably catches the gap, and the new codes would otherwise get no message of their own. I give relative indexing statusBuildFailed with message 282, the unnamed float literal statusUnknownName with 283, and the grammar library statusUnknownName with 284. The untold group length gets statusFailure with message 281 through insertOrExpression, like its neighbours, and the static_assert rises to 56.

Within this file I only append rows: evaluationFailures is indexed by code, so row 55 must sit last. The message texts themselves, such as the two-sentence ZEMT0284E, still need a look elsewhere. The validation test should pin the expected answer and message number for each new kind, using the values it expects rather than values copied from this table, and should check the full wording of the grammar message.